This header doesn't match the layout the rest of the code base is being brought to. The ASCII classification and case-folding helpers, and the signed-char helper next to them, are written as one-line function bodies. One doc comment above strneql runs past the column limit. So the formatter rewrites the file, and every formatting pass or check flags it, which buries real changes in noise. I want the header laid out the way the formatter wants, with behaviour and comment wording unchanged, so future reviews only show meaningful edits.

The header declares small constexpr helpers: isdigitc, isupperc, islowerc, isalphac, isalnumc, isspacec, toupperc, tolowerc and schar. Each is written with its body on the same line as its signature. The formatting applied across the project puts function bodies on their own lines. I can see that in how listhasentries in the part-list code gets split the same way. So these one-liners are probably what the formatter objects to. The comment on strneql also has a first line that spills past the column limit, because "at a" sits at its end.

My plan is a purely mechanical reflow. Each helper keeps exactly its signature, its return expression and its constexpr qualifier. Only the brace placement and line breaks change. The strneql comment keeps its wording. I move "at a" to the start of the second line so both lines fit. I'm not going to touch the semantics: the ranges in isspacec (space, or tab through carriage return), the signed-char cast in schar, or the case-folding arithmetic. Other files in this pass do carry logic changes. This header is one I want to keep format-only, so its history stays easy to read. I could add an exemption to keep short functions on one line, but the rest of the tree is already going the other way, so I'm following the formatter rather than fighting it.

No new test is needed for this file. The helpers are constexpr, so existing uses and any static checks still compile against identical expressions. The existing tests for the classification and comparison routines should pass unchanged. What matters afterwards is that running the formatter over this header leaves it untouched.